When the lane workers imagine futures, every future is stored, so memory grows with the number of passes imagined. Often nobody reads the futures one by one. When nothing does (no traces, no team scoring, nobody inspecting them before the decision), memory should instead follow the number of distinct futures. The karts must still move exactly as they do with the plain passes.

Today TLaneWorker::Store adds every future to its kart's store, repeats included. Collect then merges all of them. The futures are only read one by one for team scoring, for the traces' order, and by whoever looks at them before the decision. Otherwise only the classes matter: each class's earliest future, how many futures it has, and its score. So I give the lane worker a ClassesOnly flag and, per kart, a vector of tallies indexed by the class's index in that kart's store. Each tally holds the first pass, the count, and the best score of the repeats with NaN left out. A new class is stored. A repeat only bumps its tally.

TPassWorkers sets the flag and merges with a separate CollectClasses. That merge orders the classes across workers by their first pass and keeps the earliest future's score unless a later, non-NaN one is better. With the flag on, trace drawing in Store is skipped, so the flag must stay off whenever traces are wanted. Tallies have to be reset at the start of Run. A test should hash every kart's real state and future count over several moves, and compare lanes with classes only against the plain passes. It should cover one kart, eight karts, and extreme poses with NaN.